The TSX files we write give tilecount as the number of real tiles in the set. Tiled counts every cell of the image grid, including the empty cells after the last tile. So a file Tiled saves back changes from ours, e.g. 51 becomes 52. The written count should match Tiled's so the files round-trip unchanged.

TiledTilesetText writes the tileset element's tilecount straight from tileset.tileCount, which is the number of tiles actually drawn. The image, though, is a full grid. For a 192 by 624 sheet at 48 pixels that grid is 4 columns by 13 rows, so 52 cells hold 51 tiles. Tiled counts cells, not drawn tiles, so it rewrites the attribute on save. I'll compute the count in a small helper in the anonymous namespace: whole tiles across the image width times whole tiles down its height, both by integer division on tileSize. If tileSize is zero or negative, the helper falls back to tileCount so nothing divides by zero. The columns attribute still comes from tileset.columns, and the wangset and per-tile data should still use the real tile count. Those uses need a look so they don't pick up the padded number.

The tests that pinned the old counts have to move. The 48-pixel terrain sheet goes from 51 to 52. The 16-pixel complete-set conversion goes from 47 to 48, which probably also means one empty trailing cell. A test should fix the padded value where the image has spare cells. For the roof layout, a completed sheet has no terrain roles, so its tilesets get no terrain set. That case is worth asserting alongside.